The sample journal text, twenty care events spread over five years with due steps on the last two, can only be built inside the timing program. Other test programs that need realistic journal text for a tree should be able to use the same sample, so it belongs with the other shared sample entries.

Right now `SampleJournal(n)` is a file-local helper in the timing program, next to `Load` and the run counts. It starts an empty `Journal`, adds twenty events from 2021-01-05 at 90-day steps offset by `n % 60`, and gives only events 18 and 19 a due date `n % 500` days later. It cycles through `kCareKinds` and four fixed texts, then returns `journal.text()`. Nothing outside this file can call it. That is the whole problem: other tests that want a believable journal would have to copy it. I am moving it unchanged into the shared sample-entries source, next to `SampleCollection`.

The body stays the same, so the timings keep measuring the same data. The new home lacks whatever namespace access the timing file relied on, so the function gets `using namespace talvane::journal` locally. That file also includes `journal/Journal.h` for `Journal`, `CalendarDate` and `kCareKinds`. `SampleEntries.h` probably needs a declaration of `std::string SampleJournal(std::size_t)`, and I still need to check that the timing program includes that header. A check should confirm that the timing program still builds and produces the same journal text for a given `n`.